Opening the library is slow to show its first frame. Each row builds many picture tiles, and every tile builds its stars badge and star row up front, even though most tiles never show stars. The thumbnails have the same problem with their spinner and retry button. I want tiles to create the stars badge only when a tile first needs it, so the first frame arrives with the in-view tiles filled and the remaining tiles follow afterwards.

Today the PictureTile constructor always creates a StarsRow and a StarsBadge and then hides the badge when shown.showsStars() is false. applyProgress updates the count and the visibility on those same objects. On a long list that is two extra widgets per tile, and most of them never become visible. My plan is to move that work into one applyStars routine and call it from both the constructor and applyProgress. The first time showsStars() is true, it builds the row and the badge, places the badge, and raises the overlay again so the pressed ink still covers the badge. The overlay was created after the badge before, and that ordering no longer holds, so the raise matters. Once the badge exists, applyStars keeps setting the count and visibility as before, so a tile that later stops showing stars hides the badge and does not delete it.

Every path that touches the badge must now tolerate null. placeStarsBadge gets an early return, since placeParts calls it before any badge exists. The header comment on starsRow() needs to say it can be null before stars are first shown, and callers and tests that read it probably need a look. CatalogueThumbnail gets the same lazy treatment for its spinner and retry button. A test should check that the first content paint has each row in view filled to the library's width or to its full size, and that every row reaches its full size after events settle.